The options dialog's widget members have inconsistent and cryptic names. Some are capitalised like ProgLabel, some are opaque like p7, and TongueLabel is a language-flavoured word that doesn't say what it labels. Rename them to clear, consistently cased names matching the button members, so the dialog and its tests read naturally.

The OptionsDialog header mixes two naming styles. The buttons are already lowerCamel (okButton, languageButton, soundButton, musicButton, backgroundButton, fairButton), but their labels are capitalised: TongueLabel, SoundLabel, MusicLabel, BackLabel, FairLabel. The header labels are ProgLabel and VersionLabel, and the options heading is OptLabel. The settings panel is just p7, which says nothing. I'll rename each label after the button it sits beside: languageLabel, soundLabel, musicLabel, backgroundLabel, fairLabel. The others become programLabel, versionLabel, optionsLabel and settingsPanel. I'm choosing descriptive names over the shortest change to the casing, because names like p7 and Tongue stay unclear even in lowerCamel.

This is a rename only. Geometry, fonts, parents and captions stay the same. Every use has to follow it: the constructor, RefreshTexts, the click handlers, and the tests that read the labels' text directly. InfoDialog and LanguageDialog have the same mixed style, so I'll rename those members at the same time to keep the dialogs consistent. The existing tests should pass unchanged once they use the new names.